The intro text at the top of the main window always says you can calculate consumption by price or by litres. That is wrong for electric or gas vehicles. The sentence should name the unit that fits the chosen vehicle's energy: kilowatt-hours for electricity, kilos for gas, litres otherwise. It should also update when the user switches vehicles.

Right now Form_Load sets m_title to a fixed Finnish sentence ending in "hinnan tai litrojen suhteen". Nothing touches it afterwards, so an electric car still shows litres. The rows already follow the energy type through m_rows.setEnergy. So the fix is to build the sentence from the energy type. I'll add a small text helper next to mainWindowTitle that returns "kilowattituntien" for Electricity, "kilojen" for Gas, and "litrojen" for anything else, and inserts it with arg.

Form_Load will call it with m_energy. useVehicle will call it with info.energy, so switching vehicles, or creating a new one, refreshes the label. That file needs QLabel included. Any other energy type falls back to litres, which keeps the default car's wording unchanged. For tests, I'll give the label the object name "Johdanto" and let the test helper read text from a QLabel. Then I can check the petrol sentence for the default car and the kilowatt-hour sentence after an electric car is created.